Some settings texts cannot be left empty. When a user clears the received or sent label, or the web page header, footer or usage text, the next load brings back the built-in default instead of the empty text. An empty text should survive save and load. The default should return only when the setting has no stored row.

Loading a text setting probably treats an empty stored value as unusable and falls back to the default, the same way it handles a missing row. That merges two different states. "The user cleared this" and "nothing was ever stored" look alike, so a cleared label or web page text comes back as "Received" or as the stock usage text. The fix belongs in the loading path for these text keys. An empty string that was read should be kept, and the default should apply only when the row is absent. Rejecting all empty values across the board is the behaviour that breaks these texts. It may still be right for other kinds of values, such as numbers or addresses, and that needs a look in the existing missing-or-unusable cases so they keep passing.

The test should set all five texts to empty, save, reload, and expect them empty. It should then delete the rows for label.recv and webpage.usage and expect "Received" and DefaultWebPageUsage() to come back. That shows a missing row still gives the default.